The window-manager sources in the user layer don't follow one style. Trailing comments sit after two spaces in some places and one in others, and some are padded into columns. Switch cases sit flush with the switch in some files and are indented in others. Short function bodies are crammed onto one line, and some calls run past the line limit. We want a single consistent formatting across these files, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the metric constants like kFrame, kCaption, kSizeBox and kIconTitleHeight carry trailing comments padded with extra spaces to line up. The declarations icon_rect_screen and icon_title_rect_screen are also aligned to their comments, and the namespace closer uses two spaces before its comment. The sibling sources show the same drift. Switch cases in frame_width, draw_frame and ShowWindow sit at the switch's own indent. Bodies like has_caption and BringWindowToTop are one-liners. SetWindowPos calls in show_owned_popups overflow the line.

I'll apply one formatter configuration everywhere rather than hand-fixing each spot, because hand edits would drift again. That means a single space before trailing comments with no column alignment, indented case labels, and function bodies always broken out. Long argument lists get wrapped, and an if/else pair with bodies on the same line gets its bodies onto their own lines. In this header that touches only whitespace around the comments and the closing brace. No value, declaration or signature moves. The config and the formatter's own edge cases, such as the wrapped RECT initialisers in draw_frame, still need a look by eye. No behavioural test applies. What matters is that the build still succeeds and the existing tests pass unchanged, and a formatter check in CI would keep the style from drifting again.